Projectiles that use lightning, set the ground on fire or spawn mesh effects go through older call forms that no longer fit how bolts, fires and effects now work. A lightning projectile does not record which bolt it made, so if the bolt dies and its slot is reused it can end up following a different bolt. Fires started by a detonation do not know which unit or monster caused them. Projectiles should create bolts and effects through the current request style, remember the bolt's identity, and pass fire ownership through to the fire code.

In `new_projectile`, a lightning projectile calls `new_lightning` with the definition's lightning index, a pointer to the object's position, the target's object index or NONE, and a pointer to the target location or nullptr. It stores the returned index in `projectile->lightning_index` and nothing else. Later `follow_lightning` asks for the bolt's state using both `lightning_index` and `lightning_identifier`, but this creation path never sets the identifier. Unless something else fills it in (that still needs a look), the check compares against whatever the projectile record already held. The identifier exists so that a reused slot is refused: the new lightning tests show that a dead bolt's slot is handed out again, and the old identifier must not match it.

The lightning module now takes a request struct for creation: type, a field I leave at NONE, the target object index, the start point and the end point. So I build that struct in place. The end point is no longer optional. When the projectile has no valid target location, I pass the object's own position as the end. The tests show that a bolt whose start equals its end is accepted, makes no random draws, and puts its tip on the end at once. After creating the bolt, I read it back with `get_lightning_data` and copy its `identifier` into the projectile. If creation failed, or no bolt was made, I store NONE. The existing NONE branch that deletes the object for `game_play_version >= 1501` stays as it is.

In `follow_lightning`, `get_lightning_state` now has a different meaning. The tests call it with just an index, and it returns a fading state or NONE. The index-plus-identifier query that fills a `lightning_state_data` is now `get_lightning_follow_state`, so I switch to that. The two calls that moved the bolt's end when it struck a monster or the ground go to `set_lightning_target`. For a monster strike I pass the struck object index and `state.end`. For a ground strike I pass NONE and `state.tip`. The tests show `change_lightning_endpoints` now taking a pointer in its second argument, so calling it with an object index would not fit.

Mesh effects in `new_projectile_group` are also made from a request struct now. I fill it with a leading 0, the group's effect type and the 2D point. The 0 is probably a flags or owner field, and I leave it at its neutral value.

For fire, `try_to_start_fire` now wants to know who lit it: the owner unit index, the owner monster index, and that monster's identifier, followed by the cell x and y. The path tests now light real fires through `start_fire` with NONE for the three owner fields, so ownership is part of each fire cell. I read `owner_unit_index` from the projectile up front, alongside `owner_monster_index`. By the time the fire call runs, the projectile is marked detonating and may already be changed. I pass the monster index and identifier only if `get_monster_data` resolves the owner, and NONE otherwise. That way a dead or absent owner is never credited through a stale index. The unit index passes straight through.

Tests should check three things. First, a lightning projectile's identifier matches its bolt. Second, a projectile whose bolt has gone stops following even after the slot is reused. Third, a projectile without a target location still gets a bolt ending at its own position. For fire, a detonation on a burnable mesh should record the owner monster and identifier when the owner is alive, and NONE when it is not. The existing `game_play_version` behaviour on a failed bolt should not change.